The data module still knows about the bill page. The page has to hand it a pair of callbacks for the hidden house fields and for loading the current bill, and it must take them back in its destructor. The module also shows its own message windows and fills combo boxes, so it cannot be used or tested without widgets. Pages reach into its datasets by their internal names (ADODS2, CDS1, ADOSKR). I want the module to only announce what happened and to offer its lists under plain names. The bill page should follow along without any registering or unregistering.

Right now the bill page's constructor builds a BillPanelLink and passes it to dm.setBillPanel. One callback writes the address and tenant into Edit30 and Edit31 unless the panel is editing. The other runs CDS1AfterScroll on dm.CDS1. The destructor exists only to call dm.setBillPanel({}) so the module never calls into a dead page. The module holds one such link, so whichever page registers last owns it. Failures the module reports go through a replaceable plainMessage hook that defaults to a message window. That is why the module needs QMessageBox and QComboBox at all, and why its test needs a full QApplication.

The cause is the direction of the dependency: the module calls the page instead of the page listening to the module. I mean to turn the link into Qt signals on TDM1: houseChosen(address, tenant), billChosen() and readFailed(message). I could keep a struct of std::function and just tidy it, which is the obvious shape to reach for. But it still allows only one listener and still needs a manual unhook in the destructor. A connection made with the page as its context goes away with the page, so the destructor can simply go. It also lets the module's test attach plain lambdas under a QCoreApplication and record what was announced.

On the page I'll gather the three connections into one place called from the constructor. The houseChosen handler keeps the same guard: while Panel5 is editing, a bill being written keeps its house even if a save on a register page reopens the house list. billChosen loads the current bill from the bill list, passing whether the panel is editing, exactly as before. readFailed shows QMessageBox::information with the title "Tenvora v1.0" and no parent. That takes over what the module's default plain message did, so the page now includes QMessageBox. computationFailed from the panel still goes to MsgInfo unchanged.

The page should stop naming the module's datasets. The house grid, the due-date colouring and the title-click sort use houseList(). The bill grid uses billList(). The payee combos are filled from payeeRegister(). Filling a combo is widget work, so it moves out of the module into a free FillCombo helper under pages/common, and fillChoices calls that instead of dm.FillCombo. The accessors return references to the same datasets, so the grids, sorting and colouring see the same data as before.

Other things move with this. MainPage now takes the shared AppState, so BillPage's constructor gains an AppState & and passes it through. The main window and the other pages probably need the same adjustment, which I still need to check. Anything else that called setBillPanel, setPlainMessage, FillCombo on the module or the raw dataset members from outside needs a look too. The module's log entry struct and its global DM1 pointer are also going, and any callers of those must be found.

For tests, the module test should connect to the three signals. Opening the house list and choosing a house should deliver that house's address and tenant and count one bill load. A failed read should land its message in the recorded list rather than in a window. On the page side, the thing worth pinning is that an editing panel keeps its Edit30 and Edit31 when houseChosen fires. Another is that destroying the page and then reopening the house lists does not crash.